Loading large meshes with randomly shared corners is slow in the welding and ring-walking loops. Each position lookup still stalls on the compare against the stored vertex position, and per-vertex ring walks stall on half-edges scattered in memory. Both loops should hide that memory latency.

Today HalfEdgeMesh overrides only prefetchPosition, which forwards to mUniqueVerts.prefetch and loads the table slot where a weld lookup starts. Once that slot has arrived, the lookup still has to compare v against the stored position mVerts[i].vec, and that is a second random miss with no prefetch. The base class now stages its hints through prefetchWelds: slot four triangles ahead, stored position two ahead. So I override prefetchStoredPosition and pass mUniqueVerts.prefetchMatch a lambda that maps an index to mVerts[i].vec. prefetchMatch reads the table's first candidate and touches that position only if the tag matches. It is only a hint, so a mismatch or an empty table just does nothing.

The loops that walk every vertex's ring have the same problem. Random connectivity scatters each ring's first half-edges. I declare prefetchRings(v) so those loops can load the first steps of the rings of vertices a few after v, in stages, before they are walked. It is probably called from those loops. Tests should check that welding and ring results are unchanged, since hints must never alter the outcome.